The flasher's journal can list individual sessions, but it cannot say how a span went as a whole. A bench lead who wants today's tally has to count rows by hand: how many controllers were programmed, how many failed on each port, which kinds of failure dominate, and what share of units passed on the first try. A summary is wanted, counting from the start of the local day unless another start is given. It should be readable on a terminal and also available as CSV or a single JSON line, so scripts and the window's gauge can use it.

Today this file turns a list of journal records into text, CSV or JSON with FormatHistory. It parses a `since` moment with ParseHistorySince and renders times through JournalTime. Nothing aggregates the records, so the counting has to be added next to those formatters. It can reuse the helpers already here: Printable, Characters, CsvField, ValidUtf8, JsonString and kByteOrderMark. The store side also needs work. Records should take a filter rather than a bare string, and that belongs in the store's own file. The header gets StartOfLocalDay, the TJournalCounts and TJournalSummary structs, SummarizeJournal and FormatSummary.

The default span starts at local midnight. I take the local broken-down time of `now` with localtime_r and zero the hour, minute and second. I set tm_isdst to -1 so mktime works out the day's own offset again. Midnight may sit on the other side of a switch to summer time than `now` does, and reusing now's isdst would land an hour off. The result goes through JournalTime, so it compares as text with the stored `started` values.

SummarizeJournal walks the records in journal order. Records that are still "under way" are counted apart and skipped: their end isn't known, so they are neither programmed nor failed. Both "programmed" and "programmed with parameters" count as programmed. Everything else counts as failed, including "interrupted". Interrupted records get their own failure kind; a failure without a kind becomes "unknown"; otherwise the record's FailureKind is used.

Ports are keyed by a pair so the map's own order gives what a bench expects. The first part is the COM number, or the largest int64 when there is none. The second part is the port name: "COM<n>", else the device path, else "-". That puts COM ports first by number, then paths by name. Failure kinds come from a std::map, which sorts them by name. A stable_sort by count, descending, then gives most-first with ties by name, and I don't need a custom comparator for the tie. For first-pass yield, try_emplace keeps only a unit's first record. A unit that failed and then passed is not a first pass; one that passed and then failed is. A record without a unit counts as a unit of its own.

Formatting follows the three existing formats. The text form is a small table: names left-aligned, padded by display width; numbers right-aligned, padded by byte size since they are ASCII. After the table come the failure kinds, the yield as a percentage with one decimal, and the under-way count when it isn't zero. With zero units the text shows "-". CSV uses one measure per row with the BOM and CRLF line ends, and leaves the percent empty when there are no units. JSON puts everything on one line, with null for that percent. Percent is only called when the whole is non-zero, which avoids dividing by zero.

Tests should pin down these cases:
- an empty span;
- both programmed outcomes counting as programmed;
- fail-then-pass versus pass-then-fail for the same unit;
- records without a unit each counting as a unit;
- interrupted and unknown kinds, with under way counted apart;
- port ordering, COM10 after COM2, then paths;
- kind ordering, by count then name.

Comparing whole TJournalSummary values through the defaulted operator== keeps the cases short. A PrintTo that prints the JSON form makes any mismatch readable.